The CLI's dry-run output lists the image types it will read, but camera RAW files (DNG, CR2, CR3, NEF, ARW, RAF, ORF, RW2, PEF, SRW) are not among them. Photographers with RAW originals cannot convert them. RAW sources should be picked up and listed alongside the existing formats.

Today the test `modernSourcesListedAndConverted` runs the CLI with `--dry-run` and the preset. It expects the "読み込む種類:" line to end at `*.jxl`. That line probably comes straight from the list of glob patterns the scanner uses to collect inputs. So RAW files in the source folder are probably never matched, and the user gets no sign of why. The fix belongs in that shared pattern list, with the RAW extensions appended after `*.jxl`. Then the printed line and the real file matching stay in step, instead of a separate list that could drift.

Order matters, because the test checks an exact substring with a trailing newline. The new patterns go in a fixed order: dng, cr2, cr3, nef, arw, raf, orf, rw2, pef, srw. I still need to check whether the decoding path can open these files. If it can't, the listing alone would only add failures later. The test should pin down the full line text exactly, and the existing conversion assertions should keep passing.